The game screen's level flow only covers the board's side of starting a level. There is no way to begin a new run, advance to the next level, retry a level, fail one, or carry a cleared level through the results and chapter summary. No high score is kept, and nothing is saved. Each level start should save the run's progress so Continue resumes from there. Finishing the last level should lead to the ending. Without this the game cannot be played end to end.

Today StartLevel resets the board, rules, meter and stats, applies the level look and starts the intro. Its own comment admits that the ending, the combo targets' queue, the outline glow, the clouds and the save point are not reset yet, and ApplyLevelLook does not pick a cloud set. The interface still exposes the meter-full, bonus-phase and no-more-moves steps as separate entry points. It has nothing for a new run, the next level, a restart, a failed level, or the high score. I want the interface to describe the flow as a player sees it. ResetProgress starts a run at level 1 with a total of 0. StartLevel starts whatever CurrentLevel holds and leaves GameState alone. GoToNextLevel and RestartLevel sit on top of it. OnLevelCleared fades the won board and begins the results, and OnLevelFailed handles a lost level. The internal meter and bonus steps no longer belong in the interface; their callers still need a look.

Some edge cases need care. Only a damaged profile can hold a level outside the range, so StartLevel clamps CurrentLevel to 1..LastLevel (55) rather than trusting it. Every level start saves the profile's level and total, so Continue and a saved exit resume at that level's start. CheckHighScore returns 1 when the score reaches the high score, and a tie counts as new. After the last chapter's summary, the last bonus must join the total before the high score is judged and the ending starts. Tests should pin down the clamp at both ends, the tie case, that ResetProgress gives level 1 with a zero total, that hints and the tutorial are on only for level 1, and that the last level uses background 55.